The radio link's operations report their results as integers with inconsistent meanings. Connect, SendCommand, ReadBlock and WriteBlock return 1 for success and 0 for failure. EndAccess returns 0 for success and 1 for failure. ReadInfo returns the radio's status byte and uses 1 to mean failure, so a caller cannot tell a failed read apart from a status value without knowing that rule. Callers have to remember which convention each operation follows, and that makes mistakes easy. Every operation should say plainly whether it succeeded. ReadInfo should also give the status byte when the information arrived.

Today the header's opening comment has to explain the exceptions to the result convention. Connect, SendCommand, ReadBlock and WriteBlock return int 1 or 0. EndAccess flips that and returns 0 on success. ReadInfo returns the status byte, and on any failure it returns 1 and leaves `dest` alone. Failure here covers no reply, a status of 1, a wrong area, a wrong length, a short reply, or `n` above the maximum. This works only because the radio's own status 1 is a refusal, so the value 1 can double as "failed". A caller that compares `ReadInfo(...) == 0`, or treats EndAccess like the others, gets it wrong without any warning.

The fix is to state the success or failure in the type. Connect, SendCommand, EndAccess, ReadBlock and WriteBlock become bool, so EndAccess's inversion goes away at the type level. ReadInfo carries two things, whether it worked and which status came back, so it returns `std::optional<uint8_t>`. It is empty on every failure path and holds the status byte otherwise. Another option is a bool return with the status written through an out parameter. I prefer the optional because it keeps the status and its validity together, and because it lets the comment say outright that a present value is never 1. An enum result type would be heavier than these call sites need.

In the implementation, each `return 0` or `return 1` meaning failure becomes `false` or `std::nullopt`, and success becomes `true` or the status byte. ReadInfo's check on SendCommand changes from `!= 1` to a negation. SendCommand keeps its behaviour exactly. A zero parameter length fails without sending anything. A frame that doesn't fit fails without sending. The reply buffer is zeroed first. A failed exchange closes the port. `port_.Exchange` still returns an int and is compared against 1, because LinkPort is a separate interface and I am not changing it here. The ignored port argument and the unchecked `expectedReplyCode` also stay as they are.

Other code has to follow. Every caller of these functions needs a look. Anything comparing against 0 or 1 needs rewriting, and callers of EndAccess most of all, since the meaning of its result inverts. A caller that keeps comparing an EndAccess result to 0 would now read true as 1 and false as 0. Callers of ReadInfo have to unwrap the optional before they use the status. The fuzz harness models Connect's result as an int, so there I can convert the bool with `? 1 : 0` and leave its model untouched. The header comment should drop the list of exceptions and say that every operation reports success, with ReadInfo giving the status alongside.

The tests should pin the new contract down. Connect in SetUp should assert true. SendCommand with no parameters should return false and send no bytes, and the port should stay open. ReadBlock should return false for 201 and for 0 bytes without sending a request. A short reply should make ReadBlock return false and ReadInfo return an empty optional, with `dest` untouched in both cases. A normal ReadInfo should return an optional holding 2 when the radio reports status 2. Status 1 and a wrong area should each produce an empty optional with `dest` left unchanged.